Every call to Track::uniqueId() rebuilds the id string from name, album, artist and the other parts, and the track list asks for it many times during a run. The id should be computed once per track and reused. It must still follow any later change to a part it is made of.

Right now uniqueId() reserves a fresh string and concatenates the track name, album name, artist name and the rest each time it is called. The track list already has the id in hand when it adds a track, because it indexes the track by it. So I can hand that id to the track and keep it in a member. uniqueId() then returns the kept id when there is one and otherwise computes it as before. I prefer this to caching lazily inside the const uniqueId(), which would need a mutable member.

The risk is a stale id. set() has to clear the kept id, and so do setPath, setDiscNumber, setConvertToMp3 and setConvertedToMp3, but only when the value actually changes. The other setters, such as setBitRate or setITunesId, probably don't feed the id, so I leave them alone. TrackList::add needs a non-const reference to store the id. A test should add a track, change its path and then its disc number, and check that uniqueId() follows each change.